The test code has three copies of the step that makes a JPEG declare 65500 x 65500 in its frame header while keeping the real picture's data. The bad-JPEG cases, the progressive "refused at every scale" test and the app's open-files test each patch the four size bytes by hand. One copy even has its own byte-scanning loop for the baseline marker. The "last scan" search in the scan-repeating helper also duplicates the scan counting. One shared, tested way to do each is wanted, so the tests cannot drift apart and new ones can reuse it.

Today the JPEG test utilities have CountScans, which walks FindMarker over every 0xDA marker and counts them. WithScans walks the same markers itself to remember the last one, then calls CountScans for a second walk. Separately, three tests write 0xFF 0xDC 0xFF 0xDC at offsets 5 to 8 past the start-of-frame marker to declare a height and width of 65500. BadJPEGCases does this with the Sof offset it already has. The progressive test finds 0xC2 itself. The app test scans raw bytes for 0xFF 0xC0 with its own loop, which is the least trustworthy copy because it knows nothing about marker segments.

For the scans I'll make one function, ScanStarts, that returns every start-of-scan position as a vector. CountScans becomes its size, and WithScans takes the last position from back() and starts its repeat loop at the count it already has. A single walk serves both. The loop counter becomes size_t, so I'll cast Scans to size_t for the comparison. If Scans is negative, the cast turns it into a huge value, and the loop would then repeat the scan instead of doing nothing. Callers probably never pass that, but I keep it in mind. If a JPEG had no scan, back() would be undefined. The old code was no better, since it would call mid with -1, and every input here comes from MakeJPEG or a real encoder and has a scan.

For the size patch I'll add WithHugeDeclaredSize. It takes the JPEG by value and a marker code that defaults to 0xC0, so baseline callers pass nothing and the progressive test passes 0xC2. It looks the marker up with FindMarker and writes the same four bytes at the same offsets. This keeps the existing byte layout: length at +2 and +3, precision at +4, then height and width. Taking a marker code instead of searching for any SOFn keeps the helper exact, though a caller that names the wrong marker gets -1 from FindMarker and a silent patch of bytes 4 to 7.

In BadJPEGCases the huge case is still the good file cut to 40 bytes past the first scan marker, with the size patched afterwards. Since the cut keeps everything up to the scan, the frame header is inside it and FindMarker finds it as before. The app test needs the jpeg/JPEGTestUtil.h include and calls jpegtest::WithHugeDeclaredSize on its JpegBytes. That file is written by TJPEGBitmap, which most likely writes baseline JPEG. I should confirm it really emits 0xC0, because the old loop assumed the same.

Tests should keep their expectations unchanged. The 65500 x 65500 bad case still expects "JPEG image too large". The progressive file is still refused at both ratios, 100 and 12. The app still flags huge.jpg as failing. The scan-limit cases built with WithScans should produce the same byte streams as before, and CountScans should still report the same numbers on them.